The emulated window layer is too slow on its busiest paths. Every message does hash-map lookups for the same window, checks a separate set to see whether the window is only attached, and runs the default procedure's hooks under the global lock. Every invalidation copies a queue handle and allocates a set node. Code that sets static texts or repaints again and again, such as channel panels, pays for this on every call. Dispatch should get cheaper with no change in behaviour. A destroyed window must still never be found, not even right after its last use.

Today `Find` looks the handle up in `s.wnds` on every call, even though the calls made for one message nearly always ask about the same window. `RouteOf` does that lookup, then checks a side `std::set<HWND>` of attached-only windows that lives outside `WndRec`. `InvalidateLocked` calls `QueueFor`, which does a map lookup and returns a `shared_ptr` copy. It then inserts into `Queue::invalid`, a `std::set<std::uintptr_t>`, which allocates a node each time a window becomes invalid. The default-procedure hooks sit in a `std::vector` inside `State`, so walking them means holding `s.mtx`. None of these is wrong, but together they make each message and each invalidation cost several lookups and allocations.

I want to keep every one of these within the record or within a cheap structure. The attached-only flag moves into `WndRec` as `bAttachedOnly`, which removes the side set and its lookup. Each record keeps a `shared_ptr<Queue>` to its thread's queue, so invalidation reaches the queue directly. That pointer also keeps the queue alive while the thread has windows. `QueueLocked` returns a raw pointer for callers that already hold the lock and need no ownership. `QueueFor` stays for callers that do need it. For `Find` I add a one-entry cache, `hLastFound`/`pLastFound`. It is guarded against a null handle, so a null `h` never matches the empty cache.

The cache brings the main hazard. If a record leaves `wnds` while it is the cached hit, the next `Find` returns a dangling pointer. So `ForgetFound` has to run before every erase from `s.wnds`. I need to go through each destruction and teardown path in the implementation and add it. Clearing the whole cache is simpler than checking which handle it holds, and it costs next to nothing.

For the invalid set, an unordered set would still allocate per node, and a vector with a linear search would lose the ordering. A sorted vector of handle values (`CHandleSet`) keeps ascending order. Handles come from an increasing counter, so this is probably still creation order, which paint order relies on. Once the vector has its capacity, inserts stop allocating. I also skip the insert when the window was already invalid. That depends on every path that takes a handle out of the set also clearing `bInvalid`, and I will comment on that where the skip happens. The queue is still woken either way.

The hooks become an append-only linked list of `DefProcHookNode` with atomic next pointers. Nodes are appended under the lock and never freed, so `DefWindowProcA` can walk the list without the lock. That fits the rule that no user code runs while the lock is held, because hooks are user code. An unguarded `std::vector` would reallocate under a reader, and copying it under the lock on every message is exactly the cost I am trying to remove. Registration and the walk in the implementation file have to switch to the new list. Window creation has to fill in `pQueue`, and attach and subclass have to set `bAttachedOnly`.

Tests should pin down the behaviour. Repeated `SetWindowText` calls, including the same text twice, each send `WM_SETTEXT` and invalidate, and together they produce one paint. A window painted and then given its text again is invalidated again. A window destroyed right after a text call is no longer found: `SetWindowTextA` fails with `ERROR_INVALID_WINDOW_HANDLE` and sends return 0. Another thread must still be able to read the text and post new text to the owner.